The toolbar's board mode behaves oddly. Shrinking the toolbar to its icon in board mode, or entering or leaving board mode while it is an icon, shows or hides the wrong skin. The timed-pictures window stays open over the board. A failed board still can still arrive later. Minimise is refused while reading. Each mode should stay consistent.

Right now SetIconize always toggles imgBackground, the live skin. In board mode the visible skin is FBoardMenu, so shrinking to the icon leaves the board bar showing and restoring brings back the live skin. ShowBoardBar shows FBoardMenu unconditionally, and LeaveBoard shows imgBackground unconditionally, which ignores the iconized state. I'll add a ModeSkin() accessor on the form that returns FBoardMenu when FMenuType is mtDraw and imgBackground otherwise. I'd rather have one accessor than repeat the mtDraw check at each call site. SetIconize will use it. Entering and leaving board mode will make the mode's skin visible only when Iconize() is false.

The timed-pictures window is a live command, so ShowBoardBar records whether it was visible in a new member, FAutoCaptureWindowInBoard, and then hides it. LeaveBoard reopens it and clears the flag with std::exchange. BoardStillTimeout will also cancel the pending still shot, so a frame that comes after the failure produces nothing. Board tag 2 gets past RefusedWhileReading, the way the live minimise does. Tests should cover iconize and restore in both modes, the window being restored only if it was open, and no still after a timeout.